The GIF render test only ever feeds the plain sea project into `render --gif`. In that project the first frame already holds nearly every colour the later frames use. A project whose later frames bring in colours the first frame lacks is never exercised, such as falling snow, where flakes appear over the water. That case is where a palette chosen too early, or chosen from only some of the frames, would go wrong unnoticed. I want the GIF test to cover such a project too, at the rendered size and frame count, with the 4-frame output pinned byte for byte like the sea one.

Today `GifHoldsEveryFrame` builds the sea with `MakeSea()` and runs `render` on `sea.lpp` with seed 7 for each case. It checks the frame count, width and height of the resulting GIF. Only the 4-frame sea case pins an FNV-1a hash, `0xac049923dee9beceull`, which the comment ties to the libimagequant 2.17 output from before frames were written as they came. The sea's frames differ only in how the water moves, so its first frame is a fair sample of the whole palette. That hides any bug where quantisation only sees the opening frames.

I want a second project in the same test whose later frames carry new colours. The simplest one reuses the sea's picture and mask and adds snow on top. I build `snow.lpp` with `lpp` using `--wave 1` and `--weather snow:count=40`, and assert that step exits 0 before the cases run. A separate test would duplicate the whole loop, so instead each case gains an `input` field naming its project. The argument list then uses `P(c.input)` in place of the fixed `sea.lpp`.

On coverage: a 4-frame snow case with a pinned hash is the key addition. All 4 frames choose the palette, so the output should match the known-good GIF. I pin `0xf92664b0899425a8ull` for it and note that the flakes bring colours the first frame lacks. I also move the 10-frame `--dither` case onto snow. That case covers frames coming after the palette is chosen, with new colours and dithering together, and checks only frame count and size. The 1-frame, plain 10-frame and `--fit 80x60` cases stay on the sea.

The failure message for the hash now has to name the input as well as `c.options[1]`. Otherwise the two "3" cases would print alike. The size messages still print only the option, so the two "3" cases and the two "9" cases print alike there. The header comment needs rewording so it no longer says the 4 frames are "of the sea".